When a pronunciation test fails and the expected string holds multi-byte UTF-8 text (IPA symbols, accented letters), the caret under the "expected" and "got" lines lands too far to the right. It should point at the first character that differs, so failures can be read at a glance.

PrintFailure finds the first byte where expected and actual differ, then steps back to the start of that UTF-8 character. It then pads the caret line with that many spaces. The trouble is that this count is in bytes. A terminal advances one column per character, not per byte, so every multi-byte character before the mismatch shifts the caret one or more columns to the right. Stepping back to a lead byte only avoids marking the middle of a character. It does nothing about the offset that builds up before that point.

I'll keep the byte-level search for the mismatch and count characters in the prefix before it. That means counting the bytes that are not continuation bytes, the ones whose top two bits are not 10, using std::count_if over expected up to column. This needs the algorithm header. The step-back loop is no longer needed. If column falls inside a character, the partial lead byte still counts once, so the caret sits under the next character. This ignores wide glyphs and combining marks, which is acceptable here. A test should check a failure that comes after non-ASCII characters and confirm that the caret's offset equals the number of characters before the mismatch.